The snprintf comparison test for the MSVC-style %I32 and %I64 length modifiers only partly checks argument consumption. %I32d comes last, so if it read the wrong width, no later argument would show it. The test should catch that mistake.

Right now the loop in FormatNumbers.IntegersAgainstSnprintf compares a chain of %I64 conversions with the matching %ll ones and puts a single %I32d at the end, fed -5. The comment says %I64 takes 64 bits and the next argument is read correctly, which the chain does check for %I64. %I32 has nothing after it, though. If the formatter pulled 64 bits for %I32, or otherwise got its width wrong, the final value might still print right and nothing later would be thrown off. That case is simply not tested.

I'll move %I32d (with its -5) to the front of both format strings and the argument list, and put %d first in the reference string to match. Then every %I64 value with v in {LLONG_MIN, LLONG_MAX, -5, 1<<40} comes after the 32-bit read, so a wrong width for %I32 should probably show up as a wrong value later on. Extreme values like LLONG_MIN make a misaligned read easy to spot. I'll update the comment to say that %I32 takes 32 bits, %I64 takes 64, and every argument after them is read correctly.